When the program is edited and the run follows the changes, the toolpath view throws away the path it shows and draws the whole of it again from the file. On long programs a small edit makes the view blank and slow to come back. Only what the changed part of the run made should be drawn anew. The rest should stay on screen. The result must match a fresh draw, including each move's line, the Play slider and the findings status.

Today runEnded calls buildGeometry after every complete run. That starts a builder thread which reads every move from the toolpath file and replaces m_geometry. It also reads every finding to build m_findingsText, although the status only needs the count and the first one. The run's report will now carry the base header and the edits. Kept chunks stay at their old place in the file, and chunks written afresh sit past the old end. With that, I can patch the shown geometry instead of rebuilding it. To do so I need to know which run the shown path was made of: the file, the header, and the chunk table. I keep that for the shown path and for the build under way, and promote the second once the build is whole.

patchGeometry has to return false, and fall back to a full build, in several cases: when nothing was shown yet, when the shown path is not whole, when the file differs, or when the shown header is not the report's base. Only the moves of the rewritten chunks are rebuilt. Kept moves must take their line numbers as numbered now, so that a click after the edit selects the moved line. Any builder still under way is stopped first, because it draws a stale run. The findings text is computed in runEnded from the first chunk that has findings. wholeShown is where the slider and status follow the whole path. The test inserts two lines and then checks several things: the geometry pointer stays the same, the vertices, moves and lines equal a fresh buildFromToolpath, the slider maximum is right, and the clicked caret line is right.